A tiled brush renders into an off-screen tile surface whose size comes from the viewbox and the number of copies. That surface is allocated without being charged to the job's memory budget. Tiles nest as deeply as the brushes' visuals do, and each stays alive while the inner ones are drawn, so a crafted document can exhaust memory unchecked. Tile surfaces should count against the job's budget, the way groups already do. When a tile does not fit, the job should fail with a clear message that gives the tile's size.

Today PaintTiled computes width and height, shrinks them when they are too large, and multiplies them by copiesX and copiesY. It then asks cairo for an ARGB32 image surface of that size. The only guard is a status check that raises E_OUTOFMEMORY if cairo fails. Nothing reserves the bytes against the job's MemoryBudget. Because a tile's visual can contain another tiled brush, the outer tiles stay alive while the inner ones are allocated. Their combined size can grow well past any single cap without the budget ever seeing it.

I'll compute the tile dimensions once and reserve four bytes per pixel from context.caches.budget before the surface is created. I'll do the multiplication in uint64_t so large dimensions can't overflow int. The Reservation lives in the function's scope, so it is held for as long as the tile is in use, including while nested tiles draw. When there is no budget, the code skips the reservation and behaves as before. Reserve already throws a Failure whose message says what needed the memory, so I'll pass a description that includes the tile's width and height. Tests should check two things: nested tiled brushes that go over a small budget fail with that message, and tiles that fit still render unchanged.